The grid tab and the audit tab's two grids cannot be searched. The find bar works elsewhere in the viewer, but in these tabs there is nothing to look through. I want find to work there too. A match should be selected and scrolled into view. If the match sits inside a folded section, that section should unfold so the row can be seen. In the audit tab, find should search whichever side, submitted or reviewed, the person was last working in.

A few related gaps should be closed at the same time. The grids should take the shared default column widths, with a narrower description column in the audit panes. They should keep their layout between sessions, which needs stable names. The audit models should also be able to route edits through the estimate editor.

Today makeGrid fills the header columns and sets the model and the tree column. The only width it sets is the tree column, fixed at 340, through resizeSection. The tree tab is moving to a shared EstimateColumns::applyDefaultWidths, so the grids should use it too. The description width becomes a parameter: 340 for the main grid and 150 for each audit pane, since those panes split the width. Each grid also gets an object name: gridView, submittedGrid and reviewedGrid. The tree view is becoming treeView. Remembering layout probably keys saved header state on these names, and the audit grids come from the same helper, so their names have to differ.

For find, each tab has to give the find bar a scope. The scope is the rows to search plus a way to reveal a row. The model's All() supplies the rows. I write one small findIn(grid, model) and use it in both tabs, so the reveal logic is not copied. The lambda captures the grid and model by reference. That is acceptable because both are owned by the tab and live as long as the scope does, though the find bar should probably not keep a scope after the tab is gone.

Revealing a row is the subtle part. Selecting an index under a folded ancestor shows nothing. I walk getParent() up from the row's bean and collect each ancestor's row with GetRowByItem, prepending each one so the list runs from the top down. I unfold from the top because a folded outer section hides the inner ones. Any ancestor whose row comes back negative is skipped. Only rows whose getFold is set get setRowFolded(false), so open sections are left alone. After that I set the current index on the tree column and call scrollTo. One thing needs checking: whether unfolding an outer row changes the row numbers found for the inner ancestors. I take them all before unfolding, which is only correct if row numbers are stable over the whole model and do not count only the visible rows.

The audit tab has two grids, and the search has to pick one. The simple idea, asking which grid has focus, fails: opening the find bar moves focus into its line edit, so neither grid has it. I install an event filter on both grids and record the last one to get a FocusIn in m_focusedGrid. It starts as the submitted grid so there is always a sensible default. findScope then pairs that grid with its own model. The filter only watches the event and passes it on to QWidget::eventFilter.

AuditTab also gains setEditor, which hands the editor to both models. This matches the tree tab, whose edits now go through m_editor->editCell instead of writing cells directly, so undo and roll-up stay consistent. The window will need to call GridTab::findScope, AuditTab::findScope and setEditor. The header has to declare the new members and the eventFilter override. The QEvent include is needed here.

The tests should pin down a few things. Finding a row nested under folded sections, in the grid and in each audit side, should leave every ancestor unfolded and the match as the current, visible index. Focusing the reviewed grid and then opening find should search the reviewed model. The object names and default widths should survive a restart through the saved settings. The test harness isolates QSettings so it never touches the user's own settings.